Text typed into the Journal page and not yet saved is lost when the app quits. Whatever someone wrote for a day, whether new writing or edits to an entry already saved, should survive a quit. On the next run it should reappear in the editor for that day, and the page should say it is not saved yet ("Not saved yet."). Once a day's text is saved, or edited back to exactly what was saved, the page should stop warning and nothing should be kept for that day any more. People should not lose writing to an unexpected quit.

Today the journal panel talks to a book interface that reads entries and writes or removes them. The test fake holds `entries` and a `failWrites` switch. Unsaved editor text exists only in the widget, so nothing carries it across a run. The card's status label shows the saved message after a successful write and is otherwise empty. There is no third state for text that differs from what is stored.

I want the book to own the unsaved texts, mapped from a day's `Instant` to its text. The panel reads them when it loads a day and hands the whole map back whenever a change happens. The store is probably the right owner. It can write them to a file beside the document, but only at its next tick or save, so that each keystroke does not touch the disk and the quit-time save flushes them. Keeping the texts inside the panel or in user defaults would split journal state away from the store that already persists entries, so I'm not doing that. The interface gets two overridable calls: one to read the kept texts, one to replace them with a full map. The fake stores them in a `drafts` member.

There are a few edge cases. A kept text for a day that already has a saved entry must win over the saved text in the editor. Saving a day must remove only that day's text and leave other days alone. Typing back to exactly the saved text must remove the day's text and clear the status, not leave a stale warning. The card also needs a public unsaved message, "Not saved yet.", next to the existing saved one.

The panel test should pin down several things. With a saved entry for today and kept texts for today and yesterday, the editor opens on today's kept text and shows the unsaved message. Stepping back to yesterday shows its kept text, also marked unsaved. A keystroke immediately updates the book's map. Saving yesterday shows the saved message and leaves only today in the map. Going forward and retyping "saved" clears the status and empties the map. Store-level tests should separately cover the file writing on tick or save.